The location of the automatic backups folder, %LOCALAPPDATA%\Petarino\Backups, is worked out only inside the backups test fixture's setup. New end-to-end tests need to seed and inspect that folder, for example with backups named ahead of a clock that has been set back. They should all get the same path from one shared place rather than each copying the lookup.

The Backups fixture's SetUp calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA, asserts that the call succeeded, and appends Petarino\Backups. I want the upcoming restore tests to build on that path, and other test code may need it too. So I'm moving the lookup into the shared e2e helpers, next to TextChanges and StoredExec, with a declaration in the helpers header. The fixture then just calls it. The shlobj.h include moves along with the lookup.

A free helper can't use ASSERT_TRUE, because that only works inside a function returning void. If the shell call fails, I throw a std::runtime_error instead. gtest reports an uncaught exception as a test failure, so a missing folder still fails the test loudly rather than handing back an empty path. That is what needs <stdexcept>. The tests themselves should show that the fixture still clears and uses the same folder as before.